The update tool's command watch repeats the same bookkeeping in several places. Ending a command means advancing its sequence and clearing its bits in the send and wait flag sets, and that is written out by hand in the block-size reply, the break-update path, the watchdog and settle. A copy that misses a step could leave a watchdog running or a flag stuck. I want one shared way to end a command, with behaviour unchanged.

Right now settleLocked bumps flagSeq, clears the kind's bit in sendFlags and waitFlags, and sets taskCode. f_dealReadBlockSize copies those same steps inline before it stores the block size. f_breakUpdate runs the same three steps in a loop over FLAG_GOTO_BOOTLOADER through FLAG_READ_BLOCKSIZE and then sets Termination. cmdTimeOut clears the bits and keeps the bumped sequence as firedSeq. The steps are ordered differently in some copies, which is harmless under the lock but hard to audit. So I'll pull out a static clearLocked that takes a plain CommandWatch::State. It advances the sequence, clears both bits and returns the new sequence. settleLocked becomes clearLocked plus the code.

The return value is there for cmdTimeOut, which needs the post-increment value to match its old ++flagSeq result. I make it static and take State rather than Locked so the callers can pass *s, and f_breakUpdate can loop with FLAG_ENUM(k) and no extra machinery. In f_dealReadBlockSize I keep the sendFlags guard and call settleLocked with Success or NSSkip before writing blockSize[kind]. The header needs the declaration and a comment. Tests should pin down that a timeout still resends with a fresh sequence, that a late reply after a break has no effect, and that a zero block size still gives NSSkip.